When a span of pixels runs off the edge of a source row, the software pipeline fetches each texel on its own with a clamped column gather. That is much slower than the fast path used for spans fully inside the row, and edge spans are common. Edge sampling should stay exact (columns clamped to the row) but use a contiguous load wherever the row is wide enough.

In SoftSpans, the `texels` lambda calls L::TexelRun when the span is inside the row. Otherwise it builds per-lane columns from column + step plus LaneIndex, clamps them to 0 .. width - 1 with MinI/MaxI, and hands them to L::TexelsAt, which is a gather. I want the lane types to supply a clamped-row fetch so each backend can do better than a gather. For EightLanes, if the row holds at least eight texels, I compute base = first clamped to 0 .. width - 8 and do one unaligned 32-byte load there. Every lane's clamped column falls in base .. base + 7, so a permutevar8x32 by at - base puts each texel in place and the load never leaves the row. Rows narrower than eight keep the gather.

The clamp in `first + lane` assumes first is within 2^30 of the row so the add doesn't overflow, which I note in the comment. Every other lane type needs TexelsClamped too, and the SoftSpans lane contract comment lists it. Tests should cover first below 0, past width - 8, and in between, along with widths under 8, exactly 8 and above. Each case is compared against the per-lane gather.